When many small upright rectangles are filled under a clip that is not made of upright rectangles (an ellipse or a rotated shape, for example), every fill asks the direct-to-pixels fast path whether it can take the fill. Each time, the clip's paths are gathered again before the fill is turned away and goes down the general route. Runs of such fills pay that cost over and over for a clip that has not changed. The wanted result is that, once a clip is known to be unfit, later fills under that same clip skip the check at once, with the output pixels unchanged.

Today `FillUprightBox` first screens the brush kind, recorder, vector mode, compositing mode and smoothing, and then works on the path. It finds the path's upright rectangle and the device matrix. When the clip is not infinite, it calls `RegionPaths` on `g.clip`, tries `ClipHoldsBox`, and then loops over the clip paths. The loop returns false when one of them is not an `UprightRectangle`. Nothing is remembered between calls, so a clip that cannot be used is rediscovered on every fill. The work before that point, which includes the fill path's own rectangle test and the clip path gathering, is repeated each time for nothing.

I want to record, on the graphics object, the root node of the last clip that proved unfit, and to compare it against `g.clip.root` in the cheap screening step. Holding it as a `shared_ptr` in a new `clipNotUpright` member keeps the node alive, so a later clip cannot be allocated at the same address and be mistaken for it. Comparing by root also means nothing has to be cleared when the clip changes, because a new clip has a new root and gets checked afresh. The null guard keeps an unset record from matching an infinite clip. I move the whole fill body into a separate noinline function and keep the screens in `FillUprightBox`, so the early-out stays small. To decide unfitness I test every clip path for uprightness right after `RegionPaths`, and I also record the clip when `RegionPaths` fails, since it would fail the same way next time. One thing still needs a look. Before, a clip that `ClipHoldsBox` accepted never had its paths tested, so I must confirm that `ClipHoldsBox` and the empty case only succeed with upright paths. Otherwise the earlier check could turn away fills that used to be taken.

Tests should run many fills under an elliptical clip and compare the pixels with the general route. They should then switch to a rectangular clip and confirm that the fast path is taken again, and switch back to a fresh non-rectangular clip and confirm that the result is still correct.